When sonavel-db refuses a connection string that holds a password, the message says only that SONAVEL_DATABASE is wrong. It does not say where that value was read from. The string can come from the environment or from the Sonavel settings file, so a user cannot tell which one to fix. The message should name its source: "SONAVEL_DATABASE in the environment", or "SONAVEL_DATABASE in the settings file" followed by that file's path. It must still show nothing of the password.

The tool's command line should also be pinned down. `--help` prints the usage on standard output and exits 0. An unknown or malformed command prints "sonavel-db: " and the usage on standard error and exits 1. None of these cases may create anything.

Today the tool reads the connection string from the SONAVEL_DATABASE environment variable and falls back to the settings file; `serverLocation` returns the trimmed setting value. The string then goes through `connectServer`, which calls `pg::readConnectionString(conninfo)` before any definitions are read. A malformed string is refused there, and the existing test checks that the message mentions SONAVEL_DATABASE and leaks no piece of the password. The parser is given nothing but the string, so it cannot say whether the value came from the environment or from a file. When it came from the settings file, the user is left searching for which file to edit.

The root of the problem is that knowledge of the source sits in the caller, not in the parser. I could have `readConnectionString` inspect the environment itself. That would tie a pure string reader to process state and to the settings path. Instead I'll add a small `serverLocationOrigin` next to `serverLocation`. It returns "in the environment" when the trimmed variable is non-empty, and otherwise "in the settings file" plus the native-separator path of `QSettings("Sonavel","Sonavel").fileName()`. `connectServer` and `openServerDatabase` gain an origin parameter that they pass to `readConnectionString`. The tool's main path and the GUI start-up then both supply it. Those callers still need a look, so that every one of them passes the origin and none passes an empty string.

One edge case matters. The origin check must use the same rule as the lookup itself. A variable that holds only whitespace falls through to the settings file, and the message has to say "settings file" in that case too, or it would point the user at the wrong place. Native separators are '/' on Linux, so the path in the message matches what QSettings reports there.

In the tool's test file, I'll extend the existing environment test. Some strings in that loop can get as far as a failed connection attempt. For those the message is "Cannot reach the database server", so the check for "SONAVEL_DATABASE in the environment" applies only when that text is absent. I'll also add a new test for the settings file. It points XDG_CONFIG_HOME into a temporary directory, writes the value with an INI QSettings at `config/Sonavel/Sonavel.conf`, removes SONAVEL_DATABASE from the child's environment, and runs `create`. It steps through the secret strings by 7. That probably lands on the URI form each time, which is refused before any connection is tried. For each one it expects exit code 1, the phrase "SONAVEL_DATABASE in the settings file " followed by the exact path, and no shown piece of the password on either stream. Finally it checks that the data directory was never created.

While I'm in this file, I'll pin down the usage behaviour, since its exact form is easy to drift. `--help` should print exactly "usage: sonavel-db create [--demo] | sonavel-db set-password USER" plus a newline on stdout, with empty stderr and exit 0. Several wrong inputs should each give exit 1, empty stdout, and stderr equal to "sonavel-db: " followed by the same usage: no arguments, a bare "help", a misspelt "--hlep", "--help" with a command after it, "create --dmeo", and "set-password" with no user. Whether the tool already behaves like this for every one of these inputs still needs checking against its argument handling.

The GUI start-up test should also check that its shown message names the origin, built from the same QSettings file name. Across all these tests the invariants are the same: the source is named, no fragment of the password appears, and nothing is created on disk.